TFileTrust and related Win32 helpers take their file names, expected signer and command line as const std::wstring&. The rest of the code now keeps these strings as std::u16string. So every caller has to build a temporary std::wstring copy just to make a call, as Win32ProcessLauncher::Launch does for the command line. These entry points should accept the caller's existing text without a copy while keeping the same checking behaviour and defaults.

Right now TFileTrust's constructor and both Check overloads take const std::wstring& for the expected signer, and the constructor and the name overload take it for the file name too, with {} as the default signer. That signer is passed down through Verify, EmbeddedCheck, CatalogCheck and SignerIs to SameText, which compares it with CompareStringOrdinal ignoring case. Callers that hold std::u16string, such as the launcher, must first make a std::wstring. The header only needs <string> for these parameter types.

I'll switch these parameters to std::wstring_view and include <string_view> instead of <string>. A view costs nothing to build from a wstring, a literal, or a wchar_t view over a u16string, and {} still means "any signer". I'm not overloading on u16string, because that would double the public API, and on Windows the u16string data reinterpreted as wchar_t is the same data.

One catch: a wstring_view is not null-terminated. SameText already passes b.c_str() with an explicit length, so passing b.data() is fine. The file-name overload, though, probably ends up at CreateFileW. That call needs a terminated string, so the implementation must make a terminated copy there and must not pass data() straight through. The other pieces should change along with this:
- DisplayName and WholeSubject return u16string.
- Win32TrustVerifier stores a u16string and hands a view to Check.
- CreateProcessAsCurrentUser takes a view. It probably also needs a writable terminated copy, since CreateProcessW may modify the command line.

Tests should cover three things. First, an empty expected signer still accepts any trusted signer. Second, a case-different signer name still matches. Third, a file name given as a view into a longer buffer opens exactly that file.